Stations that share one PostgreSQL record store and one counter rule must never write the same value to two boards, including when some boards fail. Today no test runs two station processes against one server with several slots each, so this promise is not checked. I also want the still-there probing after an operation to behave when the port goes away. If the port vanishes while a board is being watched, that board is gone, and whatever answers on that port later is a different board, not the same one still sitting there.

Right now, once an operation finishes and detection is by probe, the slot loops over still-there rounds until the board has been missed enough times or the station is ending. Each round calls StillThere. If the port is not held, StillThere opens the probe port again, and a failed open counts as "nothing seen". So a port that disappears and comes back partway through the watch is quietly reopened, and the code keeps asking it whether the old board is still there. When the adapter sits on the board, or the link dropped, the new answer comes from another board. That board can then be taken for the one that was just programmed or just failed. This confusion is the risk I worry about when failed boards hand their counter values back for reuse.

My fix is to open the port once at the start of the probe phase. The reopen there is still needed because a failed download closes the port. If that open fails, the watch ends at once. After that, StillThere no longer reopens anything. When it finds the port gone, it reports a new outcome, kPortLost, and the probe loop returns on it instead of counting a miss. Counting it as a miss would only push the problem back: the loop would keep running up to kGoneAfterMisses and might reopen a port that has come back. Treating a lost port as the board leaving matches what it physically means.

The existing ordering stays as it is. Boards that ran the control program are still checked against the control program first, and the rest against the boot ROM. So a boot ROM answering in the place of a passed board still reads as a new board. The only change is for the case where the handle itself is gone mid-watch.

For the test, I run two stations, A and B, each with 5 simulated slots and 10 rounds. Both point at the test PostgreSQL server and share one counter rule: decimal, prefix SN-, 9 bytes at 0x81000. Each slot gets its own boards directory so every simulated flash can be read afterwards. Every seventh board inserted overall fails verification. In each round the test inserts into every waiting slot across both stations, then waits for each slot's verdict and removes its board, so the two stations really do compete for the counter at the same moment.

Once the run is done, I check the following. There are 100 board images in total. The number of passed verdicts is 100 minus 100/7. The values found at offset 0x1000 in the flash images, counting only those not left at 0xFF, are exactly as many as the passed boards. No value appears twice. Every value lies between SN-000001 and SN-000100, which shows that values returned by failed boards were reused rather than skipped past the board count. If no server can be started, the test skips and points at the postgresql package.

Some things still need a look. It relies on the sim writing failed boards' images with 0xFF at 0x1000, which the equality of value count and passes assumes. It also relies on the station exiting with status 0 after `--units 50`. And I should confirm that no other caller depended on StillThere reopening the port.